Adding a picked line or a picked transfer line gives back the new row's id. That id comes from the driver's "last inserted id", which works on the local SQLite book but probably not on a PostgreSQL server book. There the caller could get a wrong or empty id and then edit or read the wrong line. Inserting a line should return the row's real key on every supported backend, so picking works the same against a server book. The existing tests should also be able to run against a test server.

Right now AddPickedLine and AddPickedTransferLine run the PRODTEMP insert through session.book().exec and then call lastInsertId().toInt() on the query. That depends on how the driver reports the last id. On SQLite this is the rowid, which matches the integer key. On a PostgreSQL connection, lastInsertId probably does not return the table's generated key, or returns nothing usable. The same pattern appears in AddCountLine for DEPOTCHECK, in the grid-config and picked-line tests, and in the schema round-trip test, which even selects by the SQLite-only rowid. Now that the book fixture can create databases on a PostgreSQL test server, every one of these call sites would break there.

I don't want each caller to branch on the backend, and I don't want to patch lastInsertId behaviour per query. I'll route these inserts through one connection call, insertReturningKey, that runs the insert and returns the key itself. On the server it can probably use a RETURNING clause, and on SQLite it can keep using the rowid. Callers then just call toInt() on the value it returns. The statement text and bound values in both picked-line functions stay exactly the same. That includes passing a null QVariant for NewProductID when variantId is empty in AddPickedLine, while the transfer variant passes variantId as is.

Other callers move the same way. The schema test's text-keyed tables are worth a closer look: there the returned key is the GUID ID rather than an integer, so the lookup has to switch from rowid to ID. Tests should check that the returned key, once read back, finds the inserted row. ReadEditedLine, UpdateWorkingLine and UpdateTransferLineAmount already do this read-back, and they should pass on both SQLite and a server book.